The reply-sealing helpers can only produce replies whose digest or signature is correct. Tests need to seal replies with a deliberately damaged digest or signature, in every sealing mode, so that we can check the client rejects them. The rest of the packet should stay well-formed, so the only failure is the integrity check.

Right now SealOuter pads the reply in Outer mode. It writes the digest when keys.withDigest is set and DigestAreaClear holds. Then it either wraps the plain reply (OuterClear), DES-CBC-enciphers it (Outer), or deflates it behind a length prefix. SealSigned zeroes the digest area, signs with serverKey->SignMd5, writes the signature at kDigestAt, and enciphers everything from kDigestAt onward. No path can produce a wrong digest. I'll add a spoilt flag to SealKeys, defaulting to false, so existing callers keep the same output. When the flag is set, one bit is flipped after the digest or signature is computed but before enciphering or deflating. Flipping it before computing would just yield a valid digest of different data.

In SealOuter I flip the last byte of the digest area (kDigestAt + kDigestSize - 1). In SealSigned I flip the first signature byte at kDigestAt. In SealOuter the flip happens even when withDigest is false or the area was not clear. It also relies on the reply reaching that index, which padding ensures only in Outer mode. I still need to check whether OuterClear and the deflated mode can see shorter replies. Tests should confirm that each mode with spoilt set fails verification and that unspoilt output is unchanged byte for byte.